The playscript tests build their own demo game folder from a station layout held in the test before every case. So they never exercise the game folder the build actually produces, which is the one playscript meets in real use, and each case pays for a full compile first. The tests should instead run against a private copy of the build's own game folder. Playscript writes its log into the folder it is given, so the built original must stay untouched. If that folder cannot be located or copied, the test should fail with a clear message rather than a puzzling error later.

Today every playscript test starts by calling compileDemo with the fixture's station layout into a temp folder named "game". compileDemo runs the compiler tool and asserts that it exits with status 0. Playscript is then pointed at that folder. So the tests check click expansion against a layout the test itself invented, not against the game folder that ships from the build. They also pay for one compile per test before doing anything about playscript.

I want the tests to use the build's game folder directly. Playscript writes its log into the folder it is given, so I can't point it at the build output in place, or repeated runs would leave logs in the shared tree. The folder has to be copied into each test's TempDir. I'll add a small helper next to compileDemo that reads KH_BIN_DIR from the environment, takes the gamedata directory beside it (bin/../gamedata), and copies it recursively into dir.path()/folder with std::filesystem::copy.

Failures should be plain. If KH_BIN_DIR is unset, the helper stops on an ASSERT_NE against nullptr instead of building a bogus path. The copy uses the error_code overload, and the helper asserts that the code is clear and prints e.message(), so a missing gamedata or an unwritable temp dir names itself. Because the helper is a void function that uses ASSERT, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE, just as they do with compileDemo now. The destination folder doesn't exist beforehand; a recursive copy of a directory should create it, but that is worth confirming on the first run. The helper needs cstdlib and filesystem includes.

ClicksMoveWithTheLayout still builds a "moved" variant by editing the station string. That comparison only means something if the copied gamedata has the same layout as station. Probably the build generates gamedata from the same layout, but that needs a look, along with whatever later in that test still compiles the moved variant. compileDemo stays for that use. The box coordinates in TargetsLieInTheirBoxes also have to match the built folder's layout.

The four tests switch over as they are: ClicksMoveWithTheLayout, TargetsLieInTheirBoxes, KeysPassAndCommentsGo and RefusesWhatItCannotPlace. Their assertions stay the same. They should keep showing four things: named targets land inside the boxes the game decodes, clicks follow a moved layout, keys pass through and comments are dropped, and unknown targets or raw points are refused with the offending line named. Now they show all of this against the real folder. The test runner also has to set KH_BIN_DIR for this test binary, which I still need to check in the build setup.